When `zhost convert` has to put a file's original back and keep the converted copy beside it, because the original was changed during conversion and another program also wrote into the copy, the "not converted" line reports both names. Every other path in a run is printed in an escaped form: a byte that is not UTF-8 appears as `\xFF`, a TAB as `\x09` and a backslash doubled. The name given for the kept `.converted` copy should be written the same way. Otherwise a user cannot match the two names on one line, or safely copy the name from the output.

The run names paths in one escaped form everywhere. The path of the file that was not converted goes through it. I suspect the name of the kept copy in the "gardée sous le nom …" clause is built from the raw path plus ".converted" and printed as is. That needs a look in the converter's reporting code. If so, a name with a 0xFF byte, a TAB and a backslash would show the file escaped and the copy raw on the same line. The fix is to send the copy's name through the same naming routine as the file's. The suffix should be added before escaping. Escaping the file's name and then gluing the suffix on would give the same result only by accident of this suffix.

Reaching this branch in a test takes a real race. The converter must swap the names, and a program must then open the file for append and hit the converted copy, whose lease holds it. The original, now under the temporary's name, must also be modified. I slow both renames by running zhost under strace, injecting `delay_exit=300000` on `renameat2`, and skip the test if strace cannot trace here. A helper thread waits until an entry in "site" satisfies `AtomicFile::IsTemporaryName` and carries the original inode. It then starts `OtherProgram` to append "more\r\n" through the file's name and chmods the temporary. The chmod counts as a modification. The converter should then restore the original and keep the copy the program wrote to.

The test should pin down the exact line. That is "not converted: " plus the escaped path `odd\xFF\x09na\\me.log`, the French explanation, and the same escaped path with ".converted", ending in a newline. It should also check exit status 1. The file should read back as "old\r\n" again. The copy should hold "old\nmore\r\n": the converted line, then the appended one untouched. The folder should hold exactly two entries, so no temporary is left.

The edge cases are in the name. I use a non-UTF-8 byte, a control character and the escape character itself, so that a partial escaper that handles only one kind would fail. The test also needs `<thread>`. The thread must be joined and the program waited on before checking anything. Without that, the assertions could read the folder while the race is still running.